The start-up test that opens the About window guesses when the window is ready: it sleeps a fixed half second before taking a screenshot and sending Escape. That guess is either wasteful or too short on a slow machine. Instead, the test should wait until the About window is really active before capturing it and closing it, so the result does not hang on timing.

Right now, once findWindow returns the About window, the test sleeps 500 ms and takes the screenshot with import. Only after that does it run xdotool windowactivate --sync before pressing Escape. The sleep is a guess that the window has mapped and painted. If the guess is short, the screenshot may be blank or Escape may go to a window without focus. If it is long, time is wasted. The other tests in this change drop fixed sleeps in favour of waiting on an observable state, and I want this test to do the same.

I plan to make session.focus(about) an expectation and move it ahead of the screenshot. That way activation has completed before both the capture and the key press, and the separate windowactivate call after the capture goes away. The <thread> include then has no remaining use here. I still need to confirm that focus() really waits for the window to become active rather than just requesting it. The test should also fail visibly if focusing fails, rather than quietly taking a bad screenshot. waitGone still confirms that Escape closed the window.